Importing an RTF file should give the editor the document's text in one piece, ready to be used as a document body. Today the reader only offers the plain text as a list of lines, so every caller has to join them itself and may pick different line endings. I want one agreed whole-text form: each line followed by CR LF, blank paragraphs kept as empty lines, and an empty document giving an empty string. It should be tested next to the existing reader tests, which should also be brought in line with the project's formatting.

The RTF reader already turns a parsed RtfDocument into plain text through rtfPlainLines. That function gives one string per paragraph, with table cells joined by tabs and characters that have no Windows-1251 byte turned into '?'. Code that wants to put the imported text into an editor needs a single string, though. If each caller joins the lines its own way, one will drop the ending after the last line and another will use a bare LF. The header is the right place to settle this.

I am adding rtfPlainText beside rtfPlainLines in the header. It is documented as the same lines taken as a whole document text, with every line followed by CR LF. I am building it on top of rtfPlainLines rather than writing a second pass over the document. That keeps one definition of what a line is, covering paragraphs, rows, cells and skipped destinations, and the text form cannot drift from the line form. Putting CR LF after every line, not only between lines, gives a simple rule. It also means a document that ends in \par does not differ from one that does not by a missing final break.

The edge cases follow from that rule. Two \par in a row produce an empty line in the middle, and it has to come out as an empty CR LF pair. So "a\par\par b" should give "a", CR LF, CR LF, "b", CR LF. A document with no text, such as "{\rtf1 }", presumably gives no lines at all from rtfPlainLines. The text form of that should then be the empty string, not a lone CR LF. Both of these go into a new test, PlainTextIsTheWholeTextForm, which reads with readRtf and checks the exact strings.

Related work touches the same code. codeOfCharset now treats \fcharset0 as Cp1252 and no longer falls back to the document's code page; only charset 1 keeps the document code page. The "font charset wins" case in CharactersAndCodePages expects "й?". In that case \f0 is charset 204, \f1 is charset 0, and \'e9 becomes '?' under the charset-0 font. With no \ansicpg in that document the default is probably cp1252 either way, so this case probably does not separate the old rule from the new one. The new charset-0 behaviour should probably get a case that sets \ansicpg1251 with a charset-0 font; that still needs a look.

The rest of this test file is layout only. Long table entries in CharactersAndCodePages are split so the name, the input and the expected lines sit on their own lines. The long control word in DamagedInputIsReadPast is split into two adjacent literals, and the fragment list in RtfToHtml.FormattingTags is rewrapped. I have to keep the meaning of each literal while rewrapping. The "escaped symbols" expectation in particular has to stay as two adjacent literals, "…\xc2\xa0" followed by "e-fg". If they are merged, the 'e' would be read as part of the hex escape and change the expected bytes. Adjacent literal joining preserves the byte sequence, so the damaged-input string stays the same as well.

Nothing else in the reader's behaviour should move. The existing line-based tests keep their expectations unchanged, and rtfPlainLines keeps its contract. The new test pins only the joining rule: a CR LF after every line, empty lines kept, and nothing at all for an empty document.